When pdf2word converts a damaged PDF, the engine's syntax errors reach stderr one by one, so a single broken file can bury the user's terminal in hundreds of near-identical lines. Users want one line per file that says how many syntax errors were repaired, and nothing at all under -q. The conversion should still succeed with exit code 0. Separately, the page-list test needs to keep checking page frames now that the flowing layout writes a repeated "Page N" as the document's header instead of as body text.

Today the engine's syntax errors probably go straight to stderr, one line per error. For a file like navigation/damaged-hex.pdf that is a wall of noise, even though the file converts. I want the CLI to count these errors per input file and print one summary line after the file is done: "pdf2word: <path>: repaired 1,200 syntax errors in the file". The count uses a thousands separator. Only the total matters to a user. The detail of each error is of little use, and a count also reads the same no matter how noisy the engine is. Under -q the line is dropped like the other informational output. The exit code stays 0 because the file was repaired, not rejected.

The test should pin the exact stderr text for the damaged file, exit code 0, and empty stderr with -q. The quiet run writes to the same output folder as the first run, so I pass --force there. Without it, an existing-output complaint would probably land in stderr and spoil the check. I put the test in its own namespace block at the end, next to the settings tests.

The page-list test also needs care. Each page of ten-pages.pdf holds only "Page N" at one spot. The flowing layout now takes that as a running head and writes it as the header. That would leave the page bodies empty and change what the frame counts measure. Running that test with --layout styles keeps each page's text in its body, so the five-frame and one-paper-line checks still mean what they did.